A command-line setting like `-d 0` is dropped without notice whenever the option accepts the value but the settings row's narrower range, which the window and the database use, does not. The command-line option should win over the database across the option's full range, while the window and the database keep the row's limits.

Today SetSettingText checks a number only against row.min and row.max. ApplySettingOptions calls it for every command-line setting that FindSetting finds a row for, and ignores the false return. So when a row also has an option with a wider range, as -d seems to take depth 0, any value outside the row's range is quietly ignored. The database value then stays in force. The old test never hit this because it put 0 in the database and passed 1 on the command line.

I'll add a range selector to SetSettingText. By default it checks against the row, which keeps every other caller the same. ApplySettingOptions will ask for the option's range. Only the option's min and max are used, and only when row.option.name is set, because a row with no option has nothing else to check against. I am not doing the check inside ApplySettingOptions, since the parsing and bounds checks then live in one place. The test should store depth 1 in the database, then run with `-d 0` and check that only the root URL is written.